A stored reading preference with an absurd font size, such as one from another store or a hand-edited record, is applied exactly as written, so a huge or tiny size reaches the reader. Stored font sizes should be held to what the reader can actually show.

Today `ReadingPreferences::fromStored` builds the chosen font from `stored.fontFamily`. It takes `stored.fontSize` verbatim whenever it is positive, and otherwise falls back to `ReaderState::kDefaultNormalSize` plus the zoom. Only zero and negative sizes are filtered out. A record giving a million points, or one point, passes straight through to the font. The fix is to clamp a positive stored size between `ReaderState::kMinNormalSize`, the reader's smallest zoom, and a new upper bound of 72 on `ReadingPreferences`, which matches what the course data file keeps.

I keep the existing fallback for non-positive sizes unchanged. I clamp rather than reject, so the chosen face, bold and italic still survive. Tests should pin that a million becomes 72 and that one point becomes the minimum, probably 6, with family and colour kept. Zoom values at the integer extremes need rows as well, though that bounding probably lives elsewhere and still needs a look.